Importing a large tab-separated text file is slow. Most of the time per line goes into reading ordinary values: each number goes through Qt's locale-aware reader, and each date goes through the general date reader with its trimming and separator replacing. Yet almost every value in these files is plain: "-123", "-12.5", "2024-02-29" or "29.02.2024". Reading those common forms should be much cheaper. Every value must still convert to exactly what it converts to now, and unusual spellings must still be accepted as they are today, so that imports get faster without changing their results.

Right now `doubleOf` always calls `QLocale::c().toDouble` first and falls back to a longer path after that. `dateOf` always trims a copy of the text and rewrites its ",", "/" and "-" separators to "." before parsing. On the import side, each line is split into a `QStringList`, and `convert` starts by copying the value into a new `QString`. So each field costs at least one allocation plus a general-purpose parse, even when the value is just a few digits. The locale reader alone probably costs more than everything else done for the line.

I want a front door for the everyday forms, taking a `QStringView` so the import can read straight from the line without copying. For doubles, I scan the characters: digits, at most one point, and a minus only in first position. Any other character sends the value back to the old path. I copy the accepted characters into a small stack buffer and parse with `std::from_chars`, which does not depend on the locale and does not allocate. Anything that is 64 characters or longer, has no digit at all, or is not consumed to the end by `from_chars` returns none. The old path still handles exponents, a leading plus, surrounding spaces and commas. For integers, I accept an optional minus followed by digits and let `toLongLong` report overflow, so a value that does not fit 64 bits gives none. For dates, I accept only ten characters in the form yyyy-mm-dd or dd.mm.yyyy, and I check the result with `QDate::isValid`, so 2023-02-29 returns none rather than a bad date. After a none, `dateOf` still takes its long way, and I still need to check that this gives the same answer for such a date as before. I am not touching the existing readers, only putting the fast check in front of them. That keeps every unusual spelling behaving as it does today.

Other code has to change with this. The header needs declarations for the three readers and a comment describing which forms they accept. `convert` and `writeRecord` move to `QStringView`, with the line cut into a reusable list of views. `convert` should skip the plain double for exact columns, because those need the careful reading. `<charconv>` needs floating-point `from_chars` support from the toolchain, which is probably worth checking.

Tests should confirm that "-12.5", "-123", "2024-02-29" and "29.02.2024" read correctly. They should confirm that "1e3", "12.3.4", "-", "+5", overlong input, 2023-02-29 and 31.04.2024 give none from the plain readers. They should check that an integer overflow gives none. They should also check that `doubleOf` and `dateOf` return the same values as before for both plain and unusual input.